The seed writer for the fuzz targets only covers the form-file, settings, store and roundtrip targets. There is nothing to fuzz the reading of Qt Designer forms (.ui) from real inputs. I want a seed corpus for that target as well. Any .ui file found in the sample folders should be taken as it is. Each sample .frm form should also be exported to a .ui and used as a seed, so the fuzzer starts from realistic Designer XML and not from nothing. A form that fails to export should be reported but should not stop the run.

Today main creates the form_file, settings, store and roundtrip subfolders. It then walks each given folder and skips anything that is not a .frm. For each form it writes the .frm to form_file, followed by a NUL and the .frx when it has one, and then the roundtrip seeds. A new ui_form target needs its own folder, so I add ui_form to the list of subfolders created up front. In the directory loop, a .ui file is copied straight into ui_form under its stem. It counts toward the total, and the loop continues before the .frm check can skip it.

For the exported seeds I call exporter::export_form_file on the .frm. I give it an output path under out/exported, an empty options argument, and create that directory first. I then copy the resulting .ui into ui_form as exported-STEM, so it cannot clash with a hand-made .ui of the same stem. Writing to a real file and reading it back follows the exporter's file-to-file interface and leaves the export itself inspectable. I'd rather not build the XML in memory through some inner API here.

Some sample forms may not load. I catch frm::FrmError, print it to stderr and go on, so the form_file and roundtrip seeds for that form are still written. Other exception types still propagate, which is probably right, since they would point to a real bug. The header now needs FormFileExport.h, and the comment at the top should describe the ui_form folder.

Building this pulled in PictureExport. There, the lambda in note_unused captured the structured binding property, which the toolchain rejects. I bind it to a plain reference first.

A test should check that a folder with one .frm and one .ui yields both ui_form seeds, and that a broken .frm only logs its error.